The map list in the installed-games view shows only lump names such as MAP01 or E1M1. Many WADs name their levels in a UMAPINFO or classic MAPINFO lump, and a player picking a map to warp to has to guess which is which. Each map entry should show the title the WAD gives it next to its name. The entry should still be the map name, so selecting and warping work as before. A long title must not widen the list. Any markup in a title must be shown as plain text, never rendered.

Today fillMapList runs the map check on the selected game file. It fills WadCheckList with the check's lines and adds one MapList item per map name in check.maps. Nothing reads the WAD's UMAPINFO or MAPINFO, so the list cannot say that MAP01 is "Keep" or that E1M1 is "Hangar Deck". The engine also reads pwad.krv as the map check's output, so whatever I add must leave that file alone.

I'll add one more run of the inspection tool with a MAPTITLES command, and only when check.maps is non-empty. I'll parse its output into a name-to-title map and attach each title to its item under a dedicated role, InspectPanel::kMapTitleRole, so the item text stays the map name. I could instead rewrite the item text as "MAP01 Keep", but clickMap and the warp logic probably key off the item text. That text has to stay "MAP01" or "E1M1" so that warpMap still comes out as "1 1" for E1M1. Keeping the title in its own role avoids touching that path.

Drawing the title is a delegate's job. Its initStyleOption appends two spaces and the title to the painted text, and its sizeHint is computed from the plain option without the title, so the list's width follows the names alone. I'll set ElideRight and turn off the horizontal scrollbar so a long title is cut off instead of making the list scroll. The tooltip gives the full title. Because Qt guesses whether tooltip text is rich text, I'll wrap the escaped text in <qt>, so "<b>Keep</b>" shows literally. Titles missing from the parsed map are skipped, leaving those items bare.

Edge cases are a WAD with no maps (no extra run), maps without titles, and markup in titles. The extra run's output has to stay out of pwad.krv. runInspectionTool probably writes its buffer somewhere, and that still needs a look to confirm it does not overwrite the check's file.

The test should build one UMAPINFO WAD with two maps, one title in markup and one title longer than the list, plus a classic MAPINFO WAD with E1M1. It should assert that the entries' texts are the map names and that the title role holds the raw titles. The tooltips should be the escaped forms, and sizeHintForColumn(0) should be less than the long title's advance. Each selection should add exactly one hidden run whose command line starts with "KRVgfiles MAPTITLES ". The first line of pwad.krv should still be "PWAD", and clicking E1M1 should still warp to "1 1". I'll also give the demo library's Castle Siege WAD a UMAPINFO so a person can see the titles.